The invitation path is only exercised through a shortcut start that drops a game straight into a room, never through the real menus. I want both the two-host network test and a new player-room test to follow the real route. Ann creates a room through PLAYER MATCH and invites Bob with the room's INVITE. Bob, waiting on NETWORK MODE's root screen, accepts, answers YES and ends up in her room. The menu-driving script pieces have to be shareable between test files for this.

Right now the rooms test header owns the basic input-script vocabulary: the popup press (pad button 9), decide and down, the YES answer (up from the NO the cursor starts on, then decide), the log and sequence waits, `Repeat`, and the way from the root screen to PLAYER MATCH. The two-host test and other suites that need to drive the same menus don't go through this header. Meanwhile the shared game-process header still carries `NetMatchScript` and `PlayNetMatch`, the `--net-match` shortcut that skipped the menus. I'll move these script pieces into the shared header under a short heading, and drop the shortcut helpers there, which probably have no remaining users. The list-join step currently defined in the player-room test file may follow them. `kUp` stays here for now.

Since both namespaces are pulled in with `using namespace`, keeping copies in both would make unqualified uses in the player-room test file ambiguous. So they must exist in one place only. `EndedToMainMenu` here still uses `kDecide` and will pick it up from the shared header. The new test should pin down the following. Ann's single reported lobby matches her invite panel's. Her panel shows "Inviting Bob..." then "Invitation sent to Bob.". Bob sees "Ann invites you to a lobby." and requests the join of exactly that lobby.